On a clustered table, a DELETE whose WHERE condition restricts the key (for example "Chave > 'x'") does not work as a delete. It should remove exactly the matching rows and leave every other row in place, like any other filtered delete.

In Emitter::del, when the statement has a WHERE, I build "DELETE FROM <table> WHERE <cond>". Then I ask rowOrderRange for an extra key-range clause. If it returns one, I try to swap the statement's head for a NOT INDEXED form. That swap is copied from the update path: it measures and writes an "UPDATE <table> " prefix. On a string that starts with "DELETE FROM", this overwrites the wrong span and writes UPDATE text into it. The result is a garbled statement, or one that is no longer a DELETE. Only key-restricted deletes on tables where rowOrderRange gives a range reach this code, so plain deletes still look fine.

The translated condition already picks the right rows, and the range clause only narrows the scan. So for DELETE I drop the range step entirely and keep just the WHERE, rather than patching the prefix length. The test on the clustered Linhas table should delete rows with Chave past key(150). It then checks that the total row count falls by exactly the number that matched, that no row past that key remains, and that the duplicate-key check still holds afterwards.